The Influx tests repeat themselves. The version-2 and version-1 post tests build the same request and check it the same way. The error-status test and the server-down test check the same failure output. The request-building table has a row that duplicates what the post tests already cover. The timeout limits have their own small test. The suite is slower to read and easy to let drift. I want fewer, table-driven tests that keep every behaviour pinned, and in places pin it more tightly, so the checks for each version and each failure stay the same.

Right now InfluxPostTest has two tests that each post one record and check the target, the body, the headers and the debug output. VersionTwoRequestIsExactAndTokenNeverPrinted does this with a token, and VersionOneBodyAndHeadersAndDebugLineMasksPassword does it without one. Their bodies are nearly the same. Failures are split the same way. ServerErrorTakesTheFailureTail loops over 400, 401 and 500 and compares err_ exactly. ServerDownIsACurlError checks a refused port more loosely: one prefix at position 0, a substring for "Influx error:", and the absence of "pa55". InfluxTimeoutsTest reads back the production limits and an override, and SilentServerEndsByTheTimeout already exercises that override against a real server.

For the post tests I plan a small table of token, expected target, expected shown URL and an optional Authorization line, looped inside one test. The shared setup stays outside the loop: org "my org", bucket "b&x" and debug on. That lets the version-1 row carry over the point the request-building table used to make, that with no token the request is version 1 even when org and bucket are set. I can then drop that row from InfluxRequestTest. The header filter needs care. It used to match "Authorization:", and the version-1 test asserted separately that no header starts with "Authorization". If I match on the bare prefix "Authorization", the one equality on the collected headers covers both cases: the version-1 row expects only the Content-Type line. Each iteration gets its own HttpTestServer, so Requests() returns only that row's request. out_ and err_ are refilled by each post, which is fine: the URL lookups are substrings and include each server's BaseUrl, and the checks for "t0ken" and "pa55" then run over each row's output.

For failures I fold the refused connection into the status loop as status 0, meaning no server. With nothing constructed in that case, the server is best held in a std::unique_ptr, so I need <memory>. The base URL is either server->BaseUrl() or a loopback address on FreeLoopbackPort(). Only the first line of the expected tail differs: the HTTP response code, or "Curl Error: Couldn't connect to server". The rest, the masked URL and the record, is the same string. The refused case is now held to the same exact comparison as the error statuses. That is stricter than before, and it still covers the masked password, since an exact match cannot contain "pa55". ResetLogRepeat() stays at the top of each pass so repeat suppression doesn't swallow the lines.

The standalone timeout test goes. Its override half is better shown by the silent-server test actually timing out. I'll append the production half to that test: after SetInfluxTimeoutsForTest(0, 0), GetInfluxTimeouts should report 10000 and 30000, compared as one pair. This also resets the override at the end of the test, as the old test did.

The remaining rows of the request-building table are unchanged. The first row becomes the one with the encoded database, user and password, and its comment loses the "even with org and bucket set" clause because that claim now lives in the post test.

What the merged tests must still pin down: the exact target for each version, the exact headers including that version 1 has no Authorization header, that the debug URL shows the password masked, that neither the token nor the password appears anywhere in the output, and that every failure, connection-level or HTTP, yields duration 0 and the same masked failure tail.